When a batch run meets a step that has no type, or whose type belongs to a plug-in that is not loaded (for example ChangeODS), the step quietly does nothing. The run should treat such a step as failed instead. The log should name the step and the type it asked for, and the remaining steps should still run. The exit code and the closing message should report failed steps, so scheduled runs do not look clean when work was skipped.

In a batch run with "-act:", each child ACT of the distribution is handed to whatever handles its AType. A step with no AType element, or with a type no loaded module claims, probably just falls through and is skipped. The distribution then ends as if everything succeeded, with exit code 0 and the plain "finished" line. Any code that looks up a handler by type and does nothing on a miss needs checking, because that is the likely cause.

I want the unknown-type case to count as a step failure. It should produce a log line "Step <name> failed: unknown step type <type>", with empty angle brackets when the type is missing. It should mark the distribution as having failed steps without aborting it. I prefer this to stopping the run: the other failure paths already keep going and report at the end, so the following steps still get their chance, and the summary "finished with failed steps; see <log>" plus exit code 1 matches them. The window's run path (Ctrl+T) probably goes through the same dispatch, so its end-of-run box should then also name the distribution and step.

The test writes a small document. It has a distribution "Nightly" with an untyped step, a ChangeODS step (no module loaded for it), and a CMD step that echoes text. The test checks exit code 1 and the exact console line pointing at the log. It also checks that the log has both unknown-type lines and the CMD output, which proves the later step still ran.